When window places cannot be written to the settings file, for example because the disk is full, the file has been made read-only or its folder has gone away, the failure is dropped without any notice. The user should get a single message per run that names the file and the reason, and learns that the places saved before are kept.

Today SaveFormPlacement writes the size, position and IsMaxForm values into the store, runs the optional writer, and then calls store.Close() without looking at the result. Close already returns the flush's answer, and the flush replaces the file whole or not at all, so a failure leaves the old contents in place. The only problem is that nobody is told. The case where the store never opened is already reported where it is opened, so I only report when IsOpen() was true before Close fails. Otherwise the user would get a second complaint about the same problem. I capture FileName() and IsOpen() before closing, and I read the reason from a new ErrorString() on the store. That error has to survive Close, so the store keeps m_error.

The report runs once per process behind a static flag, because every window's save after the first fails the same way. Repeats, and calls made when there is no Application, go to qWarning. The first one becomes an MB_OK | MB_ICONERROR box that says the earlier places are kept. A test should make the write fail while the store is open and check three things: exactly one box whose text names the file, the file's bytes unchanged, and no second box on a repeat failure. It should also check that a later save succeeds once the folder is writable again.